The sources are not laid out consistently. In this file, the consumption-session code has layouts that the project's formatter would write differently. There is an empty constructor body split over two lines, long calls wrapped in several different styles, a continued boolean condition indented to line up with the line above it, and trailing comments spaced unevenly. The tests and database helpers show the same drift, including pointer and reference stars placed against the type. I want these files brought in line with the formatter's style so future diffs show only real changes. Behaviour must not change at all.

Right now `ConsumptionSession` mixes layouts. The constructor's empty body is spread over two lines. The `question` call in `deleteLine` breaks after the opening parenthesis instead of after the assignment. The `setCommandText` call in `transferLine` wraps the `QStringLiteral` differently from how the formatter would. The `stillOpen` condition has its `&&` continuation indented under the expression. The `moved = 0;` comment uses three spaces before `//`. None of these affect what runs. They only make the file inconsistent, so the next real edit to these lines would come with reformatting noise.

I'm going to reformat rather than hand-tune each spot. The formatter is the project's arbiter, and matching its output is the only way this stays stable. So I accept its choices even where they look slightly odd. One example is the `&&` continuation of `stillOpen` losing its extra alignment and dropping to a plain indent. The SQL string in `transferLine` is split the same way as before, with the same two fragments, and only the indentation moves, so the statement text itself must stay byte-for-byte identical. I'll read that literal closely after formatting, because a lost space between fragments would silently break the update.

The same pass goes over the test files and the SQLite helper. There, long `zq::test::exec` and `select` calls get their query moved to its own line. Trailing comments on test cases realign to a common column, two spaces after the longest line. `Connection&` and `const char*` become `Connection &` and `const char *`. A one-line `struct Case` gets expanded onto several lines. I'll also check that the `%1 %2 %3` `.arg` chain still binds to the same `QStringLiteral` after the rewrap.

No new test is needed because nothing observable changes. The existing consumption, transfer and connection tests should pass unchanged, and they are the check. In particular, the transfer test, where a line moves at once and keeps its table, runs the reformatted SQL.